The draft-print dialog ("StBozza") has no test for context help. Pressing F1 in its pause field should open the help page for draft printing, and nothing currently checks that this happens. The existing draft-print test should also cover F1 so that this help link cannot break without anyone noticing.

The draft-print test sets print mode and PDF state, then scripts the StBozza dialog. It fills txtIntervallo with 0 and clicks cmdSt. After that it checks that the PDF box started checked, that PausaStampa is 0, that TipoStampa is empty, and that the PDF has four pages. It never exercises help. I want F1 pressed in txtIntervallo to request help context 8000, and I want the test to pin exactly that list of contexts. I'm extending this test instead of writing a new one because the fixture already drives this dialog.

The help request probably only goes through when the help file is present. So the test points state.PercorsoAiuto at an empty aiuto.html in the test folder and creates that file before the dialog opens. The F1 press comes before the text is set and the print button is clicked, so the existing checks on pause, type and page count still hold. The fake UI's helpContexts() is what records the request, and comparing it to exactly {8000} also catches a duplicate or a wrong context. The mapping in the dialog from the field to context 8000 still needs a look in the dialog code.